The risk analysis button on the exposure page does nothing yet. It should open the risk analysis window for the review as it stands, whether that covers all customers or one. A lay-off made from that window should refresh the page the same way a lay-off from its own lists does.

Today the page keeps only a bool, customerView_, to say that the lists hold one customer's lines. It does not record which customer that is. The risk analysis window needs that customer to analyse the same review the page shows, and to count the customers again after a lay-off. So I am replacing the bool with an optional customer key, viewedCustomer_. It is set from view->customer.key when a customer is entered and reset in leaveCustomerView and closeEvent. inCustomerView() then becomes has_value(). I could keep the bool and add a separate key alongside it, but the two could drift apart, and one optional holds both facts.

Lay-offs from the window come back through a layOffDialogClosed signal that calls refreshAfterLayOff. That means handedTop_ has to be set inside refreshAfterLayOff rather than in onListDoubleClicked. In customer view, refreshAfterLayOff leaves that view. The window then has to be told the new customer, which is none, through setReviewCustomer. Tests should check the window opens with the page's customer and that it follows the page after a lay-off.